The boss fight tests and the boss rule sources no longer match the project's formatter style. One include sits out of sorted order. Some statements run past the column limit. Lambdas and vector literals are wrapped by hand in ways the formatter would not produce. A namespace closing brace has no comment. As a result, any run of the formatter rewrites these files and mixes unrelated noise into real changes. The files should be brought back to the formatter's output, with no change in what the tests check or how the game behaves.

In this test file, the include of tests/support/game_run.h sits between game_variables.h and platform/input_keys.h, which breaks alphabetical order within the group. The Fight constructor passes its frame-1 action as a lambda spread over three lines, though the call fits on two once the lambda body stays on one line. In ShownIds, the inactive-and-name check and the insert into ids share one line that runs past the column limit. The two EXPECT_EQ calls on demon.visits and tenma.visits wrap their vector literals aligned just after the opening brace, not the way the formatter breaks them.

The cause is plain drift. These lines were laid out by hand, or before the current formatter settings, and the formatter now disagrees with them. None of this touches behaviour: the state sequences, the frame counts passed to Run, and the DemonLife expectation all stay as they are. I want the text to match what the formatter emits. I do not want a different layout of my own choosing, because anything short of exact formatter output gets rewritten by the next person who runs it.

The code offers a few alternatives. I could wrap only the over-long ShownIds line, or fix the include by hand and leave the vector literals alone. Either way the file would still not be formatter-clean, and the problem would come back. So I apply the formatter's output to the whole file, and to the sibling files in the same area in the same pass. That keeps the boss code consistent as a group.

The related files need the same treatment. The boss machine test gets its own header, game/rules/boss_machines.h, moved to the top as the main include, and its Visit vectors laid out one element per line. The mid-boss content test gets its sound-name vector rewrapped. In the boss rule source, the FireCopyOf calls inside the if-initialisers and the Tenma StateRow get rewrapped. The FireCopyOf declaration and definition get their parameters rewrapped. A forward-declaration block gets a closing "namespace quor" comment. The one point needing care is include order. Moving a header earlier only matters if some header leans on an earlier one for its declarations. Each header should be self-contained, but that still needs a look, and a successful build will confirm it.

No new test is needed, since nothing observable changes. The existing boss fight, boss machine and content tests must compile and pass with exactly the same expectations. The formatter check, run over these files afterwards, should report nothing left to change.